A downloaded model enters the library once its digest and GGUF header pass. The registry's own model check never runs on it. Imports are now checked, but a download can still register a model whose chat template fails to parse or render. Such a model only fails later, at load. Downloads should get the same check before the file takes its final name, and a failure should fail the download.

Today `finish_download` takes the `ManifestStore` directly. It fsyncs the temporary file, compares the sha256 when one was requested, and runs `validate_gguf`. Then it calls `register_download`. It runs inside the blocking work that `ResumableDownload::finalize` queues, and that work already receives the `RunningDownloads`. So the simplest route is to pass `RunningDownloads` itself into `finish_download` instead of its store. `RunningDownloads` is being given the registry's `ModelCheck` at creation, exposed through a blocking `check_model` that passes when no check is set. `finish_download` calls that after the GGUF validation and before `register_download`. Registration then reaches the store through `downloads.store()`.

I check the finished temporary file while it is still locked, just as the import path checks its staged copy and not the source. That keeps the check on exactly the bytes that get a final name. Putting the check here rather than in `register_download` keeps every validation failure on the same `fail(...)` path as a digest mismatch, so the download reports it the same way. The order matters: a cheap header check first, then the heavier template render. A test should download a model whose chat template is broken, built with the test model writer's chat-template override, and expect the download to fail without adding a library entry. A good model should still register.